When a dispatched removal arrives for a mount size, MountData finds it and detaches it with its own inline search. Other record types probably repeat the same logic. Removal of dispatched children should behave the same everywhere and live in one place, so a fix or change lands once.

In the dispatch branch of MountData::ReadFields, after reading a ChildAddress and checking that its type is ctMountSizeData, the code runs std::find_if over sizes_ to match GetId() against child.id. If it finds a match, it calls OnDispatchRemoved on that size and erases it from the vector. That is the only reason this file needs <algorithm>. The same search, notify and erase pattern probably exists in other records that own dispatched children. I want it to be one shared helper in model/DispatchedChildren.h that takes the container and the id. The call here then becomes a single line, and the include of <algorithm> can go.

The helper has to keep today's behaviour exactly. It must do nothing when the id is absent, remove only the first match, and call OnDispatchRemoved before the erase so the child is still alive when it is notified. The type check and the break stay in ReadFields.

Tests should cover three cases: removing a present size, which notifies it and shrinks sizes_ by one; an unknown id, which leaves sizes_ untouched; and duplicate ids, where only one entry is removed. The other records that repeat this pattern still need a look so they can switch to the helper.